The test ASharedFileNamesOnlyTheCopyOfTheTextItsCutSaveReplaced still has two different users, 65534 and 1234, save one world-writable file in place in a folder they may not write. The saver now refuses a save in place of another user's file when there is no place beside it for a copy the owner may read, so the second user's save can no longer happen as written. The test should keep checking which copy a load names. It should do so with one owner saving under two home folders in turn.

Right now the test sets up the folder with permissions 0755 and writes texts[0] to "cal.cal" with mode 0666. It then has two uids, 65534 and 1234, each save under its own home, and each save is killed at various moments. The file is never chown'd, so root owns it. Under the new rule both users would be saving someone else's file in place. That save would be refused before it could ever be cut short, and the scenario would break. The test depends on this because what it checks is which home's copy a load names after cut-short and whole saves.

The smallest change is to make the second user the same as the first, with second = first, and keep the two home folders so the copies still end up in separate places. In the reset lambda the file also needs chown to `first` before the chmod to 0666, so the saver really is the owner. The other option, rewriting the helper around a single uid, would touch much more of the test. Keeping the `second` name leaves the rest of the logic readable as "the second home's save". The root requirement stays, because the folder has to be one its user may not write, which keeps the save in place. The skip message should give that reason now, and the comment above the test should explain why another user's save is refused.

Other tests need the same fix. The markless-file test, for example, should run both homes under userA. The test should still pin down the same thing: the first home's copy is named after the second home's whole save followed by a cut one, and it is still named when both saves are cut short.